The allocation test reaches into the kit's internals to set up its run. It builds the allocation-counter preload by hand as an environment entry, asks for the service binary through a dedicated helper, and includes the Look parser by a relative path into the testkit tree. It also asks whether the run stopped through a bare boolean.

The harness now bounds every run, and a run can end in several named ways, such as a runaway past a limit. The test should ask for allocation counting as an ordinary run option. It should locate the service like any other part of the build, and it should check that the run ended by being stopped, so that a runaway fails with its cause in the output.

Today NothingAllocatedAfterTheFirstCycle puts kit::preload_with_alloccount(false) into o.env. That ties the test to how the preload string is built and to whatever the harness preloads alongside it. The harness options now carry count_allocations, next to recording and virtual_clock. With that, the kit decides which libraries to preload, and the test only says it wants the counter. ServiceImportsNoAllocator calls kit::sorvel_binary(). The harness now lists its build artefacts in the Part enum with path(Part), so I use kit::path(kit::Part::sorvel). The include "../testkit/alloccount/look.h" becomes plain "look.h", which probably assumes the build adds that folder to the include path. I still need to check that.

The result check is the part that matters most. r.stopped() only says yes or no. The header comment says each run is now bounded on waits, events, clock readings without a wait, and real time, and that Result::ending() names the limit when a run turns into a runaway. Asserting ASSERT_EQ(r.ending(), "stopped") keeps the same demand that the kit stopped the run. On failure, though, gtest prints the actual ending, so a runaway shows which limit it hit instead of just "false".

The rest of the test stays as it is: the script, max_waits at 20, and the looks check that requires at least 12 looks. Recording stays off, so the whole process, runtime included, is what gets counted.